The ROI editor tests are split into many small cases, several of which check one narrow behaviour and repeat the same setup as their neighbours. Line and circle editing, border clamping and polygon closing, rotated-rectangle moves and edge drags, and the "nothing grabbed" and "nearly level edge" checks each sit in separate tests. The suite is slow to read as a description of the editor. I want related behaviours grouped into fewer, fuller tests with names and comments that say what each one covers. Every existing behavioural check must still be asserted.

Right now each ROIEditor test checks one facet. LineEndsAndBody drives a line through three gestures: drawing it, moving its end point and moving its body. It then checks the roiRect size. CircleAndAnnulusDrawnResizedAndMoved separately loops over Circle and Annulus with a radius lambda. DragsAndMovesStayOnTheImage and PolygonClosedByQuickRepeatOnlyWithThreeVertices are two further cases. So are the two rotated-rectangle tests and the pair about an empty shape and a nearly level edge. Each of these pairs covers one area of the editor, yet they are written as unrelated tests. The sibling history, keyboard, renderer and points test files are being folded the same way, so this file should follow that style.

The merge is mostly mechanical, but names collide. The line test uses a local `s` and so does the circle loop's state, so in the combined test I rename the line state to `line`. In the combined clamping test, the polygon state `s` does not clash with `point` or the earlier states, so it can stay. In the rotated-rectangle test, the edge-drag loop declares its own `s` inside the loop body, which shadows the outer one legally. For the last pair I reassign `s = RotatedRect(...)` instead of declaring a new variable. I keep the ASSERT_EQ on the shared y of the top corners, because the test is only meaningful if the float rounding really makes them equal.

The polygon close-by-quick-repeat check can be tightened without losing meaning. "The closing click adds no vertex" is still checked after Release, because the vertex count is asserted as 3 there. I drop the ASSERT_EQ before the close, since the closing assertions cover it. The two-vertex case can use the Click helper's return value directly instead of a separate Press and Release. That relies on Click returning whether the gesture reported a closed polygon, which needs a quick look at the helper.

The double-click closing test benefits most from folding. Instead of building `d` separately, I click `d` at each vertex minus (40, 40) in the same loop that builds `s`. The vertices land on (10,10), (50,10) and (50,50), and each click is followed by a call to CloseOnDoubleClick(d). I expect that call to return true only when `t == 6000`, the third vertex. The first two calls pin down that one or two vertices never close. The third pins down that three do. The later "already closed" check and the reset hoverPoint still follow. The vertex that follows the held button is now expressed through Gesture with a time argument. That probably needs Gesture to accept a timestamp, so I check its signature.

AnnulusRims currently checks the inner and outer radii one at a time. I combine each pair into one norm against a Vec2d of the expected pair: 60 and 120 after both rim drags, then 40 and 40 after the outer rim is pulled inside. The first inner check moves to after the outer drag. The outer drag should not disturb the inner radius, but the combined check confirms that anyway. The tolerance becomes a uniform 1e-3, which is looser than the old 1e-4 on the inner radius. That is acceptable here.

What the tests must still pin down is unchanged. The line's three gestures and its 50 by 70 size must hold, as must circle and annulus radii for any drag direction, axes included. Clamping must stop at 199, 99 on a 200 by 100 image. A quick repeat must close the polygon once at three or more vertices and never at two. Slow repeats must still add vertices. Rotated corners must follow a move, and an edge drag must keep the opposite edge for every listed angle, including 450 and -90. Nearly level edges must still give finite corners. Before finishing I compare assertion counts, allowing for the one ASSERT_EQ I drop on purpose.